Every font-dependent test suite opens the FUDELINE font by itself, and each copies the same open, assert and release boilerplate. That repeats file parsing across suites and spreads the setup around. I want all the tests to share one loaded font, read-only, so the setup lives in one place.

Right now MonaFontTest::SetUpTestSuite calls MonaFont::Open(FUDELINE_FONT), asserts it succeeded and takes ownership with release(). TearDownTestSuite then deletes it. The same block appears in DrawRowsAsInkTest, RenderTextArtTest, TextPainterTest, FineDecoderTest and ArtStateFineTest, and there are inline copies in IncrementalRematching and FineGlyphsTest. Some of those files already get catalogs from testing::LoadBuiltCatalog(). So a shared testing::TestFont() accessor that returns a const MonaFont& can go next to it, probably declared in test_catalogs.h.

Since the helper owns the font, each suite only stores its address, and the matching delete has to go from every TearDownTestSuite. Suites that have nothing else to free drop the teardown completely. The static member becomes const MonaFont*, because the tests only call GlyphFor and pass it to TextPainter or FineDecoder, and those probably take const references. The failure message from a bad open moves into the helper, so the helper still has to report a missing font clearly. No new test is needed: the existing assertions, like the 11-pixel advance for the full-width space, should pass the same against the shared font.